The number field bodies, and their siblings among the dynamic array, output field and group bodies, each carry their own copies of small helpers. There is a text comparison, an int-or-float check, a wrapper that calls a `_handle_*_constraint` method with the context, and a try/catch that turns a min/max failure into an exception record. Arguments are read as bare positional slots like a[6] or a[9], and those are only explained in comments that easily drift. The same patterns are also written out slightly differently from file to file. I want these bodies to read their arguments by name and to share one set of helpers, while behaving exactly as before.

The number field file defines its own is_text and is_static_bound in its anonymous namespace. It also has a call_handler that builds kwnames for entity_id, entity_name and workspace_id once, in a function-local static, and a min_max that checks the origin, reads `_min` or `_max`, and catches py::error_already_set to build an exception record. The dynamic array file has an almost identical min_max with an inline lambda in place of is_text. The group file keeps its own context_names. Many errors are raised in two steps, PyErr_Format followed by rt::throw_current. Every body indexes rt::Args by number, and most have a comment listing what each slot means. That is fragile: integer_field_init differs from number_field_init after slot 8, and nothing checks that the two agree.

The root cause is that none of this is shared, so each body grew its own version. I plan to move the pieces into common places. is_text stays in use but comes from the shared header. The static-bound test becomes is_int_or_float, with a comment at the options call site saying a static bound goes there. The origin check and the catch-and-record shape become bound_handler, which takes a lambda that computes the bound from the constraint. The dynamic array can then pass get_min_max with state().Field and the number field can pass min_max_of with its own class. call_handler becomes call_with_context with the positional arguments given explicitly. The PyErr_Format pairs become rt::raise with rt::format_text. The format strings must stay byte-identical, including the '%S' and '%U' conversions. attribute and set_attribute give way to rt::getattr and rt::setattr.

For the slots, I would rather define small layout structs per signature than use an enum per function. NumberFieldInit, IntegerFieldInit, SelfOnly, ValueCheck, SelfName, FieldHandler and FieldHandleMinMax each name their positions. Then `a[S::step]` documents itself, and the slot comments can go. The context triple is read through context_of<S>, so the handler bodies stop hand-writing {a[3], a[4], a[5]}. number_field_generate repeats the dynamic-array and other generate preambles: it unpacks self, name, params, the context and the array name, then calls `_generate_entity_type`. A Generation object that does this once in its constructor fits well.

The element building shrinks too. The prefix, suffix and options puts go into affixed_element. Plain attribute copies use put_attributes with key/attribute pairs. The repeated visible=None plus empty callback_exceptions pair becomes unevaluated. I have to keep the key order the same, since dict order reaches the serialised output. Today the order is the field_element keys, then prefix, suffix, options, default, num_decimals, flex, visible, callback_exceptions, and then step and variant when present. affixed_element has to produce the field keys followed by prefix, suffix and options in that order, and this still needs a look. The group init changes in the same pass, using length_beyond and too_many_characters, and its `_type` is read only when a message is needed.

Edge cases: bool subclasses int, so is_int_or_float must keep the PyLong_Check/PyFloat_Check semantics and not switch to exact checks. The slider variant still requires both bounds to be non-None and static. An origin other than "min" or "max" must still raise "'origin' should be 'min' or 'max'". A callable constraint that raises still has to come back as (None, record) with the "min" or "max" label. It must not propagate, and non-Exception errors such as KeyboardInterrupt must still escape, as only_exceptions did. The integer field still injects state().zero for num_decimals and None for the variant.

Tests should pin the generated entity type dicts of number and integer fields, including key order and the step and variant keys. They should also cover the slider errors, the invalid-variant message text, min > max, the step remainder, the handler tuple on success and on a failing callback, and the integer-only refusal in specific validation.